The four-desk concurrency test only runs 150 steps per desk, which is too short to reliably hit the races it exists to catch. It should run much longer, 1000 steps per desk. At that length a desk can be refused by the store itself because another desk deleted or changed a record it was showing. That refusal is legitimate and must be accepted. When a truly unknown refusal does appear, the failure should print the messages readably so they can be triaged.

Today fourDesks starts the clerk on four desks with 150 steps each and expects 600 steps in total. It collects every "refused " line whose text matches none of the kMessages patterns, and compares that list with an empty QStringList. The known patterns cover the application's own refusals, such as a position being removed from a reminder on another desk or a title being deleted in the meantime. They do not cover the store's generic message that a record was deleted or changed by another program, with or without "w międzyczasie". With more steps, that message is the likely new refusal, so I add a pattern for it. I leave the pattern open at the end with no trailing anchor, because the store may append detail after the sentence. I raise the run to 1000 steps per desk and expect 4000 steps in total, keeping the same error and exit-code checks.

I replace the QCOMPARE on the unknown list with QVERIFY2 and join the messages with newlines. A long QStringList comparison prints poorly, and a failure here is only useful if I can read each odd message. I also include QSqlQuery and QSqlRecord. They are probably needed for checks on the database after the run, next to the Settlement pass on the "check" connection. The clerk side gets QSqlQuery as well, and I still need to confirm how it uses it. The test should pin down that all four desks exit cleanly over the longer run and that every refusal is a known one.